Several sources, mostly the sizing tests plus a form and a couple of headers, do not follow the project's formatting style. Some lines run well past the column limit, some one-line helper functions are written differently from the rest of the code, and one trailing comment sits at a different column from its neighbours. Every file should read as if the formatter had just produced it. That way reviews and diffs show only real changes, and any format check passes. Nothing should change in behaviour, test values or test coverage.

Several things are out of style today. The size-entry tests define `OnOff()`, `Seats()` and `Seats2()` as one-line functions that just return a table from `ReferenceTables::Shipped()`. The reference-table and flow-unit tests do the same with `Tables()`. The `Texts` literal of round-port sizes and one `EXPECT_NEAR` with its tolerance run past the width used elsewhere. In the `ValidCvs` case table, the `// no such size` comment is pushed further right than the comment on the `.38` row above it. The same kinds of problems appear in other files: long `ReplaceItemsKeepSelection` calls and boolean expressions in `Tcalderform`, long declarations of `ValidCvlist`, the `ReferenceTable` constructor and `RoundPortMaxCv`, a long constructor initialiser in `TSizingState`, and long one-statement `for` loops.

This code does not match what the formatter would produce. I would rather run the formatter over the affected files than wrap lines by hand, because hand edits drift again. The limit looks like 100 columns, since the longest lines I leave alone sit at about that width. The style also seems to want namespace-scope function bodies on their own lines, even trivial ones. Both are inferences from the output, so I will confirm them against the formatter configuration rather than assume them. I will not rename or restructure anything. The helpers stay as they are, just laid out over three lines.

The main risk is changing meaning while reflowing. The wrapped `Texts` and `std::set<double>` literals must keep every element in the same order. Nothing may get lost when the `EXPECT_NEAR` tolerance `1e-12` moves to its own line. The unbraced `for` loops that now break before `EXPECT_FALSE`, `EXPECT_TRUE` and `Caption.clear()` still govern only that one statement, so they stay correct. The streamed `<< units` must stay attached to the expectation. The row-count table in the reference-table test is re-packed two pairs per line, and each table must keep its own count: 37, 33, 67, 33, 33, 24, 66, 10, 9 and 24.

Besides this test file, every other file with the same problems needs the same formatting pass. That covers the form, the sizing state, the reference-table header, the trim-lookup header and the other test files. Other files in the project may need it too, so I will run the formatter across the tree and review whatever it touches.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing unchanged, together with a format check that reports no differences. If a format check is not already part of the build, it is probably worth adding one so the style holds.